The channel-editing form should be fully visible on an ordinary 1366 × 768 laptop screen. Today it is laid out in whatever CJK face the machine picks, and its dialog units can come out far too large. The window then only promises not to outgrow the screen, and the form scrolls inside it, so controls can sit out of sight. The wanted result is that the form, with its menu, toolbar and status bar, fits that screen with every control in view. The About box should be drawn at the same scale as the form.

The start-up test currently checks only two things about the form's size. The view's size must equal `formSizeHint()`, and the frame must be no wider or taller than the screen's available geometry. That passes even when the form is much bigger than the window and scrolls, so nothing pins down that a user can see the controls. With the fonts the form asks for now, the dialog-unit mapping can turn the 692 × 444 template into something like 1211 × 944. That cannot fit a 768-pixel-high screen. The fix elsewhere puts the Song face "AR PL UMing CN" first in `FormFont()`. It has SimSun's 9 pt metrics, giving 6 × 12 px base units, which is 1.5 px per dialog unit. The form therefore becomes exactly 1038 × 666.

I will split the geometry checks out into their own test so that a failure names the real problem. The test first asserts that the screen is at least 1366 × 768, so a smaller test display fails loudly instead of misleading. It then expects the view to be 1038 × 666. It also expects the frame's `frameGeometry()` to fit within 1366 × 768, counting the decorations and not just the client area. Finally, it walks the view's direct children and maps each one into frame coordinates. Each must lie inside the central widget's geometry, which is what "in sight without scrolling" means. The control's object name goes in the failure message.

The About box today computes its own scale from `averageCharWidth()` and `height()` of a separately chosen font. It should use `FormFont()` and the shared `DialogUnits` instead. Its 235 × 55 template then becomes 353 × 83, with halves rounded up. The "确定" button at 178, 7, 50 × 14 becomes 267, 11, 75 × 21. I will pin both values so the two stay on one scale.